When a second package download is asked for while one is already running, it takes over the progress dialog. The earlier download keeps running out of sight: nobody can see its progress or cancel it, and it leaves the dialog open when it ends. Only one download should run at a time, the one the dialog shows and cancels. A download asked for during another should wait until that one ends (imported, failed or cancelled) and then start.

Today `downloadAndImport` creates a fresh `Cancellation`, overwrites `state().download` with the new label, clears the banner and starts. Any download already in flight keeps its own controller, but the dialog now points at the newer one. The comment says as much: the earlier one no longer reports into the dialog and leaves it open when it ends. The cause is simply that nothing tracks whether a download is already running.

I'll keep `downloadAndImport` as the public entry point and move the body into a private `runDownload(DownloadRequest, bool waited)`. A `m_downloadRunning` flag and a `QList<DownloadRequest>` queue go alongside it. When a download is running, the request is queued and the task returns at once, as the header comment will promise. At the end of `runDownload`, after `endDownload` and clearing the busy label, the flag is cleared and the first waiting request starts, without being awaited. The alternatives would be to refuse the second request or to cancel the first. Refusing silently drops something the user asked for, and cancelling throws away work already under way, so a queue is the better fit. A request made with no platform is still dropped at the top, as before, rather than queued.

A download that waited must not clear the banner when it starts. Otherwise the previous download's ending, its success or its error, would vanish at once. So `waited` skips `setBanner(std::nullopt)`, and that banner stays until the queued download's own ending replaces it. A test should check that a second call during a running download completes immediately and leaves the dialog on the first label. After the first ends, the second should start with the first's banner still showing. Cancelling should affect only the visible download.